Opening a store on a path that holds another program's SQLite database changes that file before the store finds out it isn't a store. The writable connection is opened first, and it switches the file to write-ahead logging and may roll back its journal. Only afterwards does the schema check report the file as incompatible. This is worst when the path is a symbolic link to someone else's file. The store should be able to tell, without writing a single byte, whether a file is empty, a store's, or foreign, so that a foreign file is left exactly as it was.

Today prepareSchema is the only place that looks at what a file holds. It lists every non-system table into a vector, and if there are none it creates the schema. Otherwise it looks for the metadata table with key and value columns, reads model_hash and model from it, and answers Current, Migrated or Incompatible. The trouble is when this runs: it needs the read-write connection the store opens. By that point the file has already been set up for the store's use, so a foreign database has been touched before we know it is foreign.

The fix is to judge the file first, on a read-only connection. The opening code will call it before it makes the writable connection. I want that judgement to live beside prepareSchema so both agree on what "a store's file" means. So I pull out two helpers in an anonymous namespace. hasTables asks sqlite_master for a single row with LIMIT 1 and no longer builds a list, since prepareSchema only ever checked whether the list was empty. readMetadata returns the hash/description pair, or nullopt when there is no metadata table or it has the wrong columns.

judgeFile then returns Empty when there are no tables and Foreign when the metadata is missing. It also returns Foreign when the stored description does not parse through modelFromDescription. Otherwise it returns AStore, whether the file holds this model or another one. Migrating or rejecting a store of another model stays prepareSchema's job. prepareSchema itself keeps its behaviour: it uses hasTables for the empty case, returns Incompatible on nullopt metadata, and then compares the structured-bound hash and description exactly as before.

Edge cases to handle:
- A metadata table with the right columns but no rows gives empty strings. judgeFile then calls that Foreign, since an empty description should not parse. That needs a check against modelFromDescription.
- judgeFile must not write anything, and it must pass on whatever the connection throws. The caller sorts out NOTADB and CORRUPT from faults of the place.
- Because it runs on a read-only connection, it must not open transactions.
- The header gains the enum and the declaration. The opener gains the read-only judging step, a busy timeout, and symlink resolution for the lock name.

Tests should pin down two things. First, a link to another program's database gets replaced by a new store while the target file keeps every byte; in particular its header journal-mode bytes 18 and 19 stay at 1. Second, garbage behind a link gets the same treatment. Store files of this model or an older one must still open normally, and an empty file must still be created into.